The drawing header carries too much. Besides line and text drawing, it defines the colour type and its conversion to Qt, the Windows-1252 text conversions, and the default window font and text measuring. Code that only needs colours or code-page text must pull in drawing and font concerns. The header should keep to drawing, with text conversion living alongside the rest of the code-page handling.

Today Gdi.h defines COLORREF, PALETTERGB and ToQColor. It also declares ToQString, FromQString and IsInCodePage, plus DefaultFont and TextExtent in namespace Gdi, and includes QColor, cstdint and string_view for them. Gdi.cpp pulls in CodePage.h, QFont and QFontMetrics only to implement those. The code-page helpers belong with CodePage, which already owns ToUnicode and FromUnicode. So I am moving ToQString, FromQString and IsInCodePage verbatim into CodePage.h and its source. They stay at global scope, not inside namespace CodePage, so existing callers keep compiling unchanged once they include CodePage.h. That source then needs QList for the result of toUcs4, and the header needs QString.

The colour type and PALETTERGB go into a separate colour header, which Gdi.h includes. Line and DrawText still take COLORREF, and DrawText still calls ToQColor, so that header probably has to supply all three. DefaultFont and TextExtent leave Gdi entirely. Wherever the measuring rules get them from next still needs a look, and every caller of Gdi::TextExtent and Gdi::DefaultFont has to be updated. Files that relied on Gdi.h transitively for QColor, the code-page functions or the font need their includes fixed. Behaviour must not change. A test should pin round-tripping through ToQString and FromQString, dropping of characters outside the code page, and IsInCodePage rejecting such text.